Replacing the result file all or nothing, and removing its temporary file when a run is interrupted, is currently done separately inside each platform's own code. The two copies can drift apart, and neither can be tested without a real file system. I want this logic written once, on top of a small set of file and process operations that each platform supplies, so both systems behave the same. The guarantees must hold: the old result survives any failure, no temporary file is left behind, and an interruption still cleans up.

Today the result is saved through `beginReplacing` and its companions, and `saveResult` checks `replacement.file < 0`. The handle is a raw descriptor, and the temporary name, the retries and the clean-up live behind the platform boundary, once per system. I am narrowing the platform layer to primitives: create a new file (reporting whether the name was taken), write, flush, close, rename over, remove, and the process id. That lets the replacement itself move here. The handle becomes an opaque `OsFile*`, so the check in `saveResult` becomes a null test.

The hard part is the interruption clean-up. It may run on another thread, and it is limited to `removeFile` and `removePrivateFolder`, so it cannot touch a `std::string`. I keep the temporary name in a fixed 64-byte buffer beside an atomic flag. The name is copied in before the flag is set, and the flag is cleared before the name changes, so the clean-up never reads half a name. The flag is set before the file is created, and cleared after a failed creation or after the rename or removal. A clean-up in either gap at worst removes a name that does not exist. The name is ".name.pid-attempt.tmp". `snprintf` tells me when it does not fit, and I treat that as failure rather than truncate. I retry with the next attempt number only when creation failed because the name exists, and I stop after `kNameTries` tries. Any other error ends the attempt at once, since retrying would not help.

Finishing takes the file out of the replacement with `std::exchange`, so a second call returns false. It flushes only when the caller wants to keep the result and no write has failed, and it always closes. It renames only if flush and close succeeded, otherwise it removes the temporary file. A write failure is sticky, so later writes do nothing.

Each platform's file code must now provide these primitives; the Linux one does. The Windows side and the interruption handling still need a look, to make sure they call `removeTemporaryFile` and respect the same limits. A fake platform lets tests pin down the behaviour:
- with every name taken, exactly `kNameTries` creations happen and the result is null;
- a failing write, flush or rename leaves the old output untouched and no temporary file;
- success leaves only the output, holding exactly the bytes written;
- with the fake process id the first name is predictable, and a name that is too long fails without creating anything.